When a replay is being recorded and the source goes back in time (a step or seek back, or a loop restarting), the new recording keeps whatever calibration and camera state were last in force before the jump. The entries that apply at the new position are never written again, and an entry timed earlier than that position cannot be placed before frames that are already recorded. Playing the recording back then pairs frames with the wrong calibration and controls. After any backward jump, the recording should carry the calibration and camera state in force at the new position, including the original ones when no update applies yet.

Today `feed` calls `write_due` for the calibration history and the camera-state history before every frame, then clears `_first`. On the first frame, `write_due` finds the entry in force and sets `next` to it. If nothing is in force yet, it sets `next` to 0 and writes nothing. After that it only moves forward through the entries. When pts drops below a time already passed, `next` already points past the entries that belong to the new position, so nothing is written. The recording keeps the later state.

I plan to keep a `_last_pts` and treat `pts <= *_last_pts` as going back. When that happens I set `_first` again so `write_due` works out the entry in force at the new position. The recorder carries on one frame interval after what it has already written. An entry stamped with its own earlier source time would therefore land over frames already in the file. So for a backward jump I feed the frame first and write the history afterwards, stamped at that frame's pts. On normal forward frames the order stays as it is: history first, then the frame. I put both history writes in one helper, `write_history`, so both paths share them. Resetting `_first` and re-running `write_due` is simpler than searching backwards from `next`.

There is an edge case when the new position comes before every entry. At the very start, writing nothing is right. After a jump back, writing nothing leaves the later update in force. So `write_due` takes an optional fallback, used only when going back. For calibration that is the replay's base calibration, which `ReplayHistory::of` must now capture through `base_calibration()->to_dict()`. It is written only if it is a JSON object, and the history struct probably needs the new field. For camera state the fallback is an empty object, because before any entry no control value was known. On the first frame `_last_pts` is empty, so the old behaviour holds.

Tests should cover a loop or seek back to before the first calibration update and check that the base calibration follows the frame. They should check that an empty camera-state snapshot is written in the same case. A jump to the middle should re-write the in-force entry at the frame's time. Equal consecutive pts should be handled as going back, and plain forward playback should stay unchanged.